The default printed loss bill (报损单) shows quantities next to the wrong unit. The quantity column holds amounts in the goods' standard unit (e.g. 39 packets), but the unit column prints the pack unit (e.g. 箱), so "39 箱" appears for what is really 39 包. The packing rate is a bare number with no units. The total row adds packets, bottles and jin into one meaningless figure (53). Each line should print its quantity beside its own standard unit, with the packing written out like "12包/箱". The total row should count the lines and total each unit separately.

The default template's detail band has seven columns. 单位 is bound to f_Jldw, 包装率 to f_dwbl with format "0.##", and 报损数量 to f_bssl with [numformat] last. The summary band places a "合    计" label across everything except the last column. Under the quantity column it puts [SUM(Cdsprint."f_bssl")], and the width comes from std::prev(std::end(columns)), which is the only reason <iterator> is included. The layout assumes every f_bssl shares one unit, and that the unit is f_Jldw.

That assumption is wrong. f_bssl is stored in the standard unit, f_bzjldw, while f_Jldw is the pack unit, and f_dwbl says how many standard units one pack holds. Three boxes of 12 plus three packets is saved as 39, which is 39 包, yet the old sheet prints it beside 箱. The summary then adds 39 包, 10 瓶 and 4 斤 into 53, a number that means nothing.

For the columns, I bind the unit column to f_bzjldw and move it right after the quantity, so the two read together. I turn the packing column into one composed text, "[f_dwbl][f_bzjldw]/[f_Jldw]", which prints as "12包/箱". I still need to check that the report engine applies the "0.##" format to the numeric field inside that mixed expression rather than to the whole string. I also rebalance the widths so the seven columns still add up to the same 180 as before.

The total is the harder part. The engine's SUM aggregate cannot group by unit, and the number of distinct units is unknown, so a fixed set of per-unit summary items won't work. Instead the form builds the text. PrintBill sets a variable hjsl from a new unitTotalsText(). That function walks cdsPrint and groups by the trimmed f_bzjldw in order of first appearance. It accumulates with TotalQuantity so rounding matches the rest of the entry, and joins "quantity+unit" parts with two spaces. formatQty presumably follows the same quantity format as [numformat]. The function must put the cursor back with cdsPrint.first() so the detail band still starts at the top. A second variable, hjhs, carries cdsPrint.recordCount(). The summary becomes three framed cells: the label, "共 [hjhs] 行", and [hjsl] over the remaining width. It no longer depends on the last column's width, so the std::prev/std::end code and the <iterator> include can go.

Edge cases: a blank standard unit, after trimming, forms its own group and prints a bare number. Goods with different pack units but the same standard unit are rightly merged. A bill with one unit still gets a single total, now with the unit written. A saved custom template that still uses SUM keeps its old behaviour. Only the default changes, so templates already stored probably deserve a look.

A test should save a bill with a boxed item entered as boxes plus packets, a bottled item and a loose item by weight, then read the printed PDF. The boxed line must contain "12包/箱" and "39.00 包", and the other lines "10.00 瓶" and "4.00 斤". The total row must say "共3行" and "39.00包10.00瓶4.00斤", and must not contain "53.00". It should skip cleanly where pdftotext is unavailable.